Every source file sits in one flat folder, so headers are included by bare name, such as "uMain.h". This makes it hard to see which part of the program a file belongs to. The sources should be grouped into folders by area, for example localization, link, protocol, controls, UI, fuzzing and test support. Every include should name its header's folder so that the build keeps working.

This fuzz harness loads a language file and applies it to the program's own main and terminal windows. Today it includes its project headers by bare name: uFuzzApp.h, uFuzzCheck.h, the localization headers, uMain.h, uMessageBox.h and uTerminal.h. That works only while every header sits on one include path. Once the sources move into area folders, those bare names will stop resolving unless every folder is added to the include path. Adding them all would hide the new layout and would let two headers with the same name clash. So I'll give each include its path from the source root. The fuzz helpers go under fuzz/. uLanguage, uLanguageError, uLanguageFlags, uProperties and uXmlTree go under localization/. uMain goes under ui/main/ and uTerminal under ui/terminal/. uMessageBox goes under controls/.

The same rewrite has to reach every other file: the window code, the localization sources, the other fuzz harness, the benches, the tests and their support headers, and the screenshot tool. The build files probably need to expose the source root as the include directory, which still needs a look. No behaviour changes. The real check is that every target compiles and the existing fuzz and unit tests still run.